An endless loop whose body has no statement, such as `while True do ;`, `repeat until False;`, or a `while` loop whose body is a single assignment, cannot be stopped by the exec hook or by a pause request. The engine runs forever. These loops should halt just like loops with statements in their bodies do.

Right now Debugger::trap returns early unless the pc sits on a statement start (stmtStart[idx]). The due hook and a requested pause are only handled between statements. An empty-bodied `while True do ;` or `repeat until False` probably jumps back to a point that is never marked as a statement start, so the hook stays due forever and run() never returns. I don't want to mark loop-header instructions as statement starts, because that could change where stepping and breakpoints land. Instead I'll count trap calls that are off a statement boundary while mHookDue or mPauseRequested is set. Once the count reaches kStarvedLimit, trap falls through and handles the event anyway. Any time we fall through, including at a normal statement start, the counter resets. That keeps the normal path unchanged, since nothing is counted unless an event is pending.

The header needs mStarved and the limit, 10000. The existing exec-hook test should also cover three loops: an empty `while`, an empty `repeat`, and a `while` whose body is one assignment with a mod. Each must make run() return true with wasHalted() set, and the hook must be called exactly as often as in the earlier endless-loop case, which is 3 times.